The wired report tests build the console their own way, with their own report wiring, instead of the way the korvane program itself puts it together. Checks that pass there may still fail in the real program. These tests should run over the program's own wiring, with the same windows and runtime the program gets. The administrator's login, id "2" with password "tulip", is also typed out by hand in many tests. It should be said once, as "log in as the administrator". The helper that collects a preview's page texts should be shared across the test suites rather than copied into each file.

Today this test file reaches into WiredConsole's public members directly. It uses c.runtime.state(), c.runtime.Module(...) and c.runtime.dm(), and it calls c.window->actLogout() on a pointer. It also defines its own PageTexts, which walks every PreparedPage of a PreparedReport and gathers each DrawItem's trimmed text. The designer-preview test logs in with the literal pair "2"/"tulip", and so do the Login, StartUp and WindowSizes tests elsewhere.

The shared console header is moving WiredConsole onto the program's real wiring. It now includes console/program/korvane_program.h in place of console/report_wiring.h, and it builds KorvaneOptions for an installation folder with default settings and a fixed "now". Once the program object owns the runtime and the main window, the test harness can no longer hold them as plain members. It has to hand them out, so I expect runtime() to return a reference and window() to return a reference to the main window. That is why every c.runtime. becomes c.runtime() and c.window-> becomes c.window(). I follow whatever accessors the header ends up with rather than keep the old members alive next to the program, because two copies of the runtime would defeat the point of the change. The Console class used by the Login and WindowSizes tests still exposes c.state and c.window-> directly, so only the wired console changes shape.

The administrator credentials go behind WillLoginAsAdministrator(), which sits on ModalAnswers next to kAdminId and kAdminPassword. The header's comment says these are what a first start makes with the default settings. Putting them in one place means a change to the default password touches a single spot. In this file only the designer-preview test's first login changes. The ordinary user's later login as "3"/"pw" stays explicit, because that user is planted by the test and not a default.

The local PageTexts can go, since the acceptance tests now call testing::PageTexts on a preview's report. That probably comes from a shared test header, and I still need to check that this file picks it up through its includes. If the call sites here keep using the unqualified name, I need a look at whether a using-declaration or the namespace makes that resolve. I also want the shared version to trim the same way the local one did. Otherwise the exact-text comparisons against designerTexts would start to drift.

No test logic changes here. The designer preview after a logout should still show only the new user's branches: after the logout, ViCurrentUserID is 3, and Branch Sales' tblData, tblCompanies, its report filters and the data module's tblFilters are all empty. The revenue centre summary should still show only the user's own centres. What these tests now pin down is that those guarantees hold under the program's real wiring. So they must still compile and pass once WiredConsole is backed by KorvaneProgram, and a regression in that wiring would show up here.